The FTP benchmark compares our client only with curl, and curl starts a new process for every transfer. The small score exchange, the case that matters most in the game, then mostly measures process start-up rather than FTP work. The runs also check only file sizes or that a line is present, so a transfer that delivered the right length with wrong bytes would pass. I want a second peer that keeps one process and sends the same commands. Each run should check exactly what was moved, and the exchange should also report the client's processor time, so that the comparison is fair and trustworthy.

Today each benchmark is a pair of callbacks, `ours` and `peer`. `Measure` runs them in an order that alternates on the run's parity and prints one median ratio against curl. The runs are few: 5 or 9 for transfers and 31 for the exchange. The checks are loose. A download only compares the copy's size with `size`, or with `size - size / 1024` for curl. An append compares the served size. The exchange only looks for the "512 who" line in the fetched list. The socket layer now sends and receives file data in blocks larger than a chunk, and it keeps a partly sent block in memory. A size check would not notice bytes that are repeated or reordered, so every run should compare the full contents.

The second problem is the peer itself. curl pays for process start-up and, in the exchange, for two processes. Its figure for a 10 kB exchange therefore says little about protocol efficiency. I'll add Python's ftplib as the main peer, driven by one long-lived process. It sends the same sequence as our client: USER, PASS, PORT, APPE or RETR, QUIT, in active mode and with no TYPE, so the server does ASCII work for every side. curl stays as a third column printed as "NAME-curl". Rather than keep two callbacks per benchmark, I'll give each benchmark a single `run(bench, side)`. A shared runner can then rotate the order of all three sides and collect wall and processor figures. The runner also keeps the cache advantage from always falling on the same side. The ftplib process is created once in `main` after the server starts.

The expected bytes need care because of ASCII line ends. The server stores LF for ASCII uploads, so what we and ftplib append should appear with CR LF replaced by LF. curl sends a CR before every LF, so CR LF in the file becomes CR CR LF on the wire, and the stored file keeps CR LF, which is the original content. On download, our client and ftplib should receive the server's ASCII form: every bare LF sent as CR LF. I'll write a small `Replaced` helper and an `AsAsciiSent` helper that normalises to LF and then expands. curl's download turns CR LF back into LF. For the exchange I'll rewrite the same 10 kB list before every run. The expected stored list is then the original plus the appended line, ending in LF, or in CR LF for curl.

For ftplib I'll also check the byte counts it reports. An append sends `size` bytes and receives 0. A download sends 0 and receives `size`. The exchange sends the line plus CR LF and receives the length of the ASCII-sent list. This makes sure the peer really did the same work and did not quietly fail.

Timing needs to be defined the same way for each side. Our client is constructed before the clock starts, as the results screen holds one already. Our session runs from `Connect` to the end of `Disconnect`. ftplib's runs from its connect to its closed connection. I'll also record processor time around our session with `ProcessorNow`, and take ftplib's from its own report. The exchange then prints a "-cpu" line in milliseconds. curl's processor time isn't measured, so it reports 0 and gets no processor line. I'll raise the runs to 12 for large transfers, 20 for small ones and 32 for the exchange, so the medians stay steady across three sides.

The socket tests already check block sizes. What this benchmark should check is correctness on every run: the downloaded copy matches the expected ASCII form byte for byte, and the server's stored file matches the expected form for each side. If either differs, the run fails through `Check` with a message that names the side.